The scheduler's repair step counts and targets whole hard constraints. A big constraint that is only slightly broken looks as bad as one broken everywhere, and the repair has to fix all of it at once or make no progress. Repair should work at the level of individual parts of each hard constraint, so a schedule that fixes even one part counts as better. That lets the search toward a feasible schedule go step by step.

Today brokenHard returns the indexes of the hard constraints a schedule breaks, plus its infeasibility. offerRepair keeps a schedule as the one to repair when it breaks fewer of those constraints. repair frees a few slots or teams and asks the SAT solver to keep every constraint already met while satisfying one that is broken. The class already holds m_repairParts, described as the hard constraints split into parts, and it has its own m_repairEvaluator. So I want brokenHard to return indexes into m_repairParts, offerRepair to compare counts of broken parts, and repair to require that every part now met keeps holding and that one broken part becomes met. A finer count rewards small progress, and a single part is a smaller target for one large-neighbourhood step.

The repair's separate solver now needs clauses for the parts, not for whole constraints. prepareRepair should build those clauses with its own encoding, so the many short assumption-heavy calls leave the main m_sat as it was. I still need to check that the index spaces line up between the evaluator and the clause groups. A test should check three things: a schedule breaking one part of a constraint counts as one broken part and not the whole constraint, offerRepair takes a schedule with fewer broken parts, and repair never breaks a part that was met.